A quick click on the title screen, pressed and released before the next frame reads the mouse, is ignored today. The player then waits out the title's own timeout. Any click, however fast, should close the title and open the main menu at once, as a held click already does.

IntroAnyPress walks the buttons in TBEvents.current. It counts a button only when TBBUTTON_DOWN is set and the pointer is not over a credits button; otherwise it falls back to keyCode. If a press and its release both land between two frames, the event block shows the button as pressed but no longer down, so the click is lost. My fix is to treat TBBUTTON_PRESSED and TBBUTTON_DOUBLE as presses alongside TBBUTTON_DOWN. I keep the IntroOverCredits guard so that a quick click on a credits button still belongs to that button. I am not adding separate tracking of release edges: the event block already records the press, so this stays a one-line mask.

The main-menu test should point at (400, 300) on the intro and set only TBBUTTON_PRESSED for one frame, then clear it. It should expect the menu within one frame and the intro gone. A shipped-run test with a real tap checks the same thing end to end.